The command-line fuzz target does not check the new quiet mode ("-q"). Lines that start with "-q" should be checked against their own rules. An accepted quiet command should always carry what its action needs, so a broken quiet line can never reach registration or report code.

Right now the harness splits the text, traps if a quote does not yield exactly two items, and calls ParseCommand. It then checks that a relative cmd.path ends up under the program folder. That path rule belongs to the old message-box commands. Quiet commands keep their targets in cmd.paths, as given, and make them absolute against the current folder only when run. So the later checks mean nothing for a quiet line. I will give quiet lines their own block that returns early and leave the later checks for everything else.

The invariants come from the grammar. If error is empty, Register and Unregister must have at least one path, FolderReport exactly one, and the action can never be OpenReport. OpenReport is the default, so a quiet line that names no action has to carry an error. No accepted path may be empty. A quoted "" is a legal word, so the parser must reject it with "empty path", even though it still adds it to cmd.paths. Separately, SplitQuietWords must never return an unquoted empty word, because blanks are skipped before each word starts. I check these right after ParseCommand, so any fuzz input that breaks one traps.